Our saved search files (volume search lists, duplicate lists and one-element duplicate lists) are only checked against files our own writer produced. A mistake made the same way in writing and reading passes unnoticed, and the pinned info-block test builds its type code in a way that does not match how volumes actually store it. I want the readers checked against files made by an independent tool: good files must read back exactly as that tool intended, and damaged ones must be refused. That would give real evidence that we stay compatible with files others produce.

Right now the tests for the saved formats are round trips plus one pinned-bytes test, ItemInfoBlock.BytesArePinned, which fills an info block by hand and compares the encoded bytes. That test sets typeCode to 0x434F4420 and calls it " DOC" as our volumes store it. A round trip cannot tell whether that byte order is right, because the writer and reader share the same assumption. Type codes as volumes hold them are probably stored with their characters reversed, so "DOC" becomes 0x00434F44. The pinned test should use that value, so its bytes describe a real volume entry and not a made-up one.

To check the readers against something other than themselves, I'll use a small set of files written byte by byte by a Python script into the fuzz corpus under saved_lists. They are reached from ORVANEX_TEST_DATA by going up two levels into fuzz/corpus/saved_lists, so the test files and the fuzz seeds stay one set. I'd rather check these files in than generate them in C++: a C++ generator would just be our writer again. A single SavedListsCorpus test is enough. It needs duplicate_search.h and volume_search.h next to item_duplicates.h, and it sits in its own reopened orvanex anonymous namespace so it stays apart from the info-block tests.

The assertions should pin what the Python writer meant. two_volumes.ovv must give results 1700000001 and 1700000002, drive kinds equal to diskette, fixed and CD-ROM combined, and comment text "cle\xE9". That last one checks that a single high byte comes through as is and is not re-encoded. one_group.ovd must load with groupIndex 2. Passing its results to duplicateGroups must give two roles, with the first marked head and the second in group 1, so the group logic runs on foreign data and not only the loader. element.ovi must read the name "x.doc", and typeCodeChars().display() must give "DOC". That ties the reversed storage back to what a user sees.

Refusals matter as much as reads. truncated.ovv and absurd_ids.ovv must both come back as SavedSearchStatus::Damaged, and I'll stream the file name into each failure so a failure says which file. bad_offset.ovd must be Damaged. So must picture_search.ovi, an item file that carries a picture search and should not be accepted as an element list. Each Ok case uses ASSERT_EQ with the error text streamed, because checking the fields of a failed load would only add confusing follow-on failures. If the corpus files are missing or the path is wrong, the loads fail loudly and do not skip.